The sources for the dialog that adds a competência, and several other forms, are not laid out the way the project's clang-format configuration expects. Running the formatter produces churn, and mixed wrapping makes reviews noisy. I want these files reformatted to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In TfrmAdicionarCompetencia, the constructor signature is split over two lines, with QWidget *pai on a continuation line. The validator for m_remuneracao also breaks right after the opening parenthesis of the QRegularExpressionValidator constructor. Neither layout matches what the formatter produces under the configured column limit. The whole signature fits on one line, so it should be joined. For the setValidator call, the formatter prefers to break after setValidator( and keep the new QRegularExpressionValidator(...) expression whole on the next line. I am not touching tokens: the regex "[0-9.]*(,[0-9]{0,2})?", the parent m_remuneracao and the initializer list stay exactly the same.

Other files get the same treatment. In the responsável, empresas and funcionários forms, long PreencherLista calls and CEP ternaries are wrapped. A lambda in MostrarRegistro is collapsed onto one line, nested ternaries are realigned, and a QStringList in the tests is column-aligned. Editing by hand would drift again, so I am taking the formatter's output as authoritative. No new test is needed. The existing suite should still pass unchanged, and a clang-format dry run on these files should report nothing.